Editing one of Google's own kinds of events on the desktop goes wrong. A birthday only takes changes to its title, colour and reminders. An event from Gmail only takes changes to its reminders, colour, visibility, status and private properties. When such an event is edited, the parts Google does take should still reach Google. Google's version of the rest should come back to the data file, and the run summary should name the event and explain why. The count should show only what actually reached Google. Ordinary events must still be sent whole, so users can trust both the calendar and the summary.

In `SaveEventPair`, when a pair is saved and neither the skip-local-update result flag nor the overrides-only pass flag is set, `UpdateEvent` is called. It may come back with `S_OK` while `object.googleAction` is `kSyncActionNone`. That case was written for an event where Google keeps the organizer's version and the data file takes it back. The code then returns `S_OK` without touching `stats`, on the assumption that nothing went to Google. That assumption no longer holds for birthdays and events from Gmail. One desktop edit can mix fields Google accepts, such as a new birthday title or a dropped reminder on a flight, with fields it refuses, such as a birthday's place and note or a flight's time and title. Part of the edit really reaches Google, yet the run reports nothing updated on Google's side.

I won't add a separate path for these kinds. Instead, `UpdateEvent` will report through an out flag whether anything was actually sent. The existing "Google kept its version" branch stays, but it counts an update when that flag is set. That keeps one route for "Google's version comes back" and only changes what gets counted. Deciding what to send, and building the summary note, probably already happens inside `UpdateEvent` or its helpers, and I still need to check that a request carrying only the fields Google takes is made there. Counting by event kind in `SaveEventPair` would duplicate that knowledge and drift from it.

The edge cases are where the edit falls relative to Google's rules. An edit made only of accepted fields is a plain update with no note. An edit made only of refused fields sends nothing, so the data file takes Google's version back and there is a note, but no Google update is counted. A mixed edit counts both. A default event edited the same way must go whole, with its location, new time and dropped reminder, and produce no note. A birthday must stay a yearly whole-day event: its start on Google keeps the date form and its recurrence keeps the yearly rule. Locally it reads as midnight of that day.

The tests go in as a parameterised suite over a case table. Each case holds the Google event (a birthday, an event with a Gmail event type, or a default one), the edit arguments, the expected title, location, start, reminder state, note and counts. Times in the edit are written with a day placeholder and filled with a date three days ahead, so they stay in the sync window. I'll read local fields out of `qmtr-host list --json` with a small helper, so both sides can be compared field by field.

The note needs exact wording, because users act on it. For a birthday it says Google takes no change of the place or description, that Google's version is back in Veltrane, and to change birthdays in Google Contacts. For Gmail it covers time and title and points to an event of one's own. The test checks that the note line quotes the event's title and compares everything after the closing parenthesis word for word.

Finally, every case must settle. A second run should change nothing on either side and leave no note, which proves the taken-back version does not bounce back and forth. The counts per case should show Google-side updates only when something accepted was in the edit. There should also probably be a data-file update whenever Google's version had to come back.